Several imaging files each carry their own hand-written code for turning 32-bit values into little-endian bytes and back, for stream I/O and for header fields. These copies can drift apart, and each one is one more place to get a shift or a cast wrong. The byte order should be handled in one shared place so that every file format reads and writes it the same way.

In this file, WriteU32 builds a four-byte array by shifting the value right by 0, 8, 16 and 24 bits, then hands it to WriteBytes. ReadU32 reads four bytes and ORs them back together with the matching left shifts. The union-bitmap swap file has its own PutLittleEndian helper, which takes a raw pointer and a size and fills in its header. None of this logic is wrong, but it is written out twice in slightly different forms. I'm moving it into core/LittleEndian.h and turning WriteU32 and ReadU32 into one-line wrappers around core::WriteUInt32LE and core::ReadUInt32LE. That way the call sites in this file stay as they are.

The shared helpers have to behave exactly like the old ones. That means the bytes are least significant first, and a short read must still return false. Because on-disk files are already in this format, a test should round-trip values that set each byte, such as 0x01020304 and 0xFFFFFFFF, check the exact byte order that gets written, and confirm that a truncated stream makes ReadU32 fail. The swap header writer switches to the span-based core::PutLittleEndian, and its two-byte BitsPerPixel field still needs checking.